When the reader is asked to position near a time with a tolerance, it accepts a key picture close to that time. Today it cannot hand that key picture out until the decoder releases it. With frame threading or picture reordering, that means reading and decoding a run of further packets first. Landing should produce the key picture as soon as its packet is read. Playback that follows must continue seamlessly: no picture repeated, none skipped. If the key picture turns out unusable, positioning should still end at the exact start.

Right now, after a seek in `seekInSegment`, `decodeMore` feeds packets to the decoder. While `landing`, it drops every non-key picture that comes out and passes the first key picture to `land`. The decoder only returns that picture when it chooses to. A threaded decoder keeps pictures in flight until it has enough work queued, and a reordering stream delays output for later packets. So landing pays for decoding packets whose pictures are thrown away. That cost is the delay I want to remove.

The direct lever is to send the end-of-input marker right after the key packet while landing. The decoder is then in drain mode and must give out what it holds, which includes the key picture. The catch is that a drained decoder accepts nothing more until it is flushed. Continuing past the key picture therefore means seeking the demuxer back to where the last seek went and flushing. I will keep that position in a member when `seekInSegment` computes it, rather than recomputing `seekTarget`, because `seekTarget` may depend on state that landing changes. The re-seek uses flag 0, the same as the landing seek, so it reaches the same key picture.

After the re-seek the decoder produces the key picture again. If `land` accepted it, that picture was already given out. A replaying state should then drop every decoded picture whose time is at or before `lastTime`, and clear itself at the first later one. For that comparison to be meaningful, the clamp to the segment's target start must be applied before the check rather than after. Otherwise a clamped time that was given out would not match the raw one.

Other outcomes need separate handling. If `land` rejects the key picture as behind the tolerances, the code already falls through to exact decoding toward the start. With a drained decoder, I first restart from the key without replay and then continue, so the key is decoded again and counted normally. If the key picture is ahead, the existing `continue` keeps waiting. The drained decoder will then report end of input with no picture. The same applies when the drain yields nothing at all. For any such end while drained for the key, I drop landing and perform a fresh `seekInSegment`, so the start is reached exactly. This check must come before the ordinary end-of-input and `draining` branch, or it would be taken as the segment ending.

`seekInSegment` must also clear both new states, since any new seek makes a pending drain or replay meaningless. Both it and the restart reset `lastPacketTimestamp`, because packets are read again from the key onward. Clearing the drained state before calling `land` would lose it, so I capture it into a local first. I still need to check whether `land` or `accept` touch anything the restart affects.

Tests should cover several cases. Landing with a threaded, reordering stream should return the key picture without first decoding its followers. Continuing after a successful landing should give the next picture with no duplicate of the key. A key picture behind the tolerance should still end exactly at the start. A key picture ahead of the tolerance, or a drain that produces nothing, should fall back to exact positioning rather than ending the segment.